Every phase of the commission run announces itself by passing a ready-made caption string such as "Fase 3/9" to the progress interface. The form's summary then recovers the phase number by parsing the digit after the blank in that caption. That is fragile: a typo in any caption, or a phase number above 9, would silently record the wrong phase. Phases should report which phase is starting as a number, and the "Fase N/9" text should be formed in one place. The label the user sees must stay the same.

Today `Progresso::MostrarFase` takes a `const std::string& caption`. `TfrmPrincipal::MostrarFase` shows that caption on `lblAguarde`. When a summary is being collected, it also pushes a phase entry whose number comes from `LerInteiro(caption.substr(caption.find(' ') + 1, 1))`, which reads a single character after the first space. The callers across the phases are `ExecutarFase1`, `AtualizarBloqueios`, the `Reversao` table used by `GravarAcertos`, `ExecutarFase5`, `ExecutarFase7`, `MarcarEstornos` and `EstornarNotas`. Each of them hardcodes its own "Fase N/9" literal. The number is the real information, and the text is only presentation.

I'll change the interface to `MostrarFase(int numero)`. The form then pushes `numero` into `resumo_->fases`, passes it to `EventoInicioFase`, and builds the caption as "Fase " + number + "/9". Making the caption the canonical value and the number derived is the shape that invites drift, so I'm turning that around.

In this file, `Reversao` swaps its `caption` member for an `int fase`. `kEstorno` becomes 3 and `kPagamento` becomes 4. `AtualizarBloqueios` passes 2. `GravarAcertos` passes `reversao.fase` under the same condition as now: only when there are movements or `legendaSemMovimentos` is set.

Every other implementer of `Progresso` must follow the new signature, including the test fixture. A test fake can then record the phases as a vector of ints instead of checking a label. That lets the tests pin down the exact sequence of phase numbers a run announces. The form still needs a check that it shows "Fase 5/9" and records phase 5 in the summary.